ODS import and export lose data in ordinary sheets. On import, each column's type is guessed from the first row under the header. A later cell that does not fit is silently emptied, so a code like "A12" under a numeric first value disappears. Date cells come in as plain text, and blank rows in the middle vanish without a word. On export, date cells open as bare day numbers in spreadsheets. Text columns holding things like "0123" should stay text. Columns should take a type that fits all their cells, and dropped blank rows should be reported.

Today the ODS reader reduces each cell to a string. That string is the `value` attribute when present, or else the paragraph text. The first row after the header then decides the column types: if a sample text, with commas turned into dots, parses as a number, the column is `ftFloat`; otherwise it is a string column of size 50. Every later row is forced into that type. In a float column, a text that will not parse goes to `Emptied`, so the value is lost and only counted. `value-type` and `date-value` are never read. A date cell therefore arrives as whatever the sheet displayed, and its column becomes text. Rows with no text are simply returned from, with no trace.

The cause is that the reader throws away what the sheet already says about each cell and then commits to a type too early. Since the XML is streamed, I cannot look at all rows before creating columns. Instead of a two-pass scan, I want columns that start numeric and turn text on the fly when a text arrives. The other readers need the same thing, so the column logic belongs in the shared `TableBuilder` and not in this reader. I will create every header name with `AddAutoColumn` and pass each cell to `SetCell`, which takes a kind, a number and a text.

For the cell kind, I will read the attributes once per cell. A `value-type` of float, percentage or currency counts as a number, and so does an untyped cell that carries a `value`. I parse `value` with `ParseDotNumber`, because ODS writes it in dot form whatever the display locale. That makes the old comma-to-dot replacement unneeded. A `date` type with a `date-value` becomes a date serial through `ParseDateText`. Anything else stays text. The row's "any content" test must also count number and date cells, not only non-empty texts. Whitespace-only text alone still does not count as content. Empty rows, including repeated ones, go to `EmptyRows(rep)`, and `EndRow` replaces `CommitRow` so a row the builder finds empty is dropped and counted too. `result.emptyRows` gets filled so the shared message code can mention it. I still need to check whether trailing empty rows, which ODS often writes as one huge repeated row, are kept out of the "in the middle" count.

The text-size estimate for `ExpectRows` now counts only text-kind cells. Numbers and dates take no text storage unless their column turns text, and then they are reformatted. That gives a column that turns text one consistent form: dates in calendar form, numbers in general format, instead of each cell's display text. For that reason I pass an empty text for non-text kinds.

On export, an `ftString` column always writes string cells, so "0123" stays a code and does not come back as 123 under the new number detection. Date cells need a data style. When any column is a date, I add the style and number namespaces and two automatic date styles, day/month/year with and without the time. Each date cell references the right one according to `withTime[c]`. Without dates, the header stays as before.

Tests should pin several cases. A column with a number first and text later keeps both values. A date-typed cell imports as a date. A float cell displayed as "1,5" reads 1.5 from its value. A blank middle row is reported in the count. An export with a date column carries `table:style-name` and the date styles. A string column of digits round-trips as text.